A group run with distribution groups treats every group the same way. Each group's centre is iterated to a new location, even when the project names existing centres and one of them is a member of that group. Planners want such a group to be served from the existing centre's place. They also want the result to say so, giving the centre's name, its latitude/longitude when the project has a coordinate reference, and a zero iteration count. The run should also report a combined weighted sum over all solved groups, so that proposals built around existing centres can be compared.

Today the run inputs only carry the groups when groups are ticked. The per-group result has a certificate, iterates and cost sites, but nothing tells which place served the group. The certificate line for a group run takes the largest gap over all solved groups. In the report, each group's position comes straight from its last iterate via positionOf. The project already keeps ExistingCentres in its choices, and the groups command can fix centres, but the solve path ignores them. That is the gap I am closing.

I plan to carry the chosen existing centres alongside the groups in CooperRunInputs, and only while groups are on, mirroring how groups are taken. CooperGroupResult gets the served centre's name. It stays empty for an iterated group, so every consumer can branch on emptiness. I prefer this to inventing a fake certificate. A group pinned to a place has no iteration gap worth reporting, so certificateText should take the maximum only over iterated groups, and groupCertificateText should return the existing-centre wording instead. A run where every solved group is pinned then yields an empty certificate line, which is the honest answer.

I also add a few text helpers to the header. groupRunTotal sums the weighted distances of the solved groups from their centres, and groupTotalText formats it with the locale separator. It stays empty unless this is a group run with a solved group. existingCentreText gives the existing-centre wording, and groupPositionLines gives per-group latitude/longitude lines, with the existing centre's name where one is used. Moving the position lines into a helper lets the report and possibly other outputs share one wording. The report then prints zero iterations for pinned groups, and the JSON gains an existing flag and a total. Matching a member to a centre is fiddly: a candidate whose name matches no place should be skipped and the next candidate tried, rather than silently pinning to nothing. Empty names must never match.

Tests should pin down several things. A group containing an existing centre gets existingCentre set, and its history holds that single place. The certificate line ignores pinned groups, and a run where all groups are pinned gives an empty line. groupTotalText is empty for non-group runs. groupPositionLines is empty without a coordinate reference. A centre name that fails to match a place falls through to the next candidate or to normal iteration.